The data functions of our QtTest suites spend a lot of lines declaring their columns, one `QTest::addColumn` call per column. Some declare eight or more, as in the invoice printout tests. This boilerplate pushes the actual test rows down and makes each column's type hard to read against the values streamed in `newRow`. I want each table's columns declared compactly: types together, names together, ideally on one line per table. The column names, types and order must stay exactly as they are, so that the existing `QFETCH` calls and row data keep working unchanged.

Today every `_data` slot in these test files opens with a block of `QTest::addColumn<T>("name")` statements. In the invoice printout test, `rodzajeDokumentow_data` has eight of them. `podsumowanieIGotowka_data` has five, and most others have three or four. The rows underneath stream values in column order, and the test slots pull them out with `QFETCH(type, name)`. Nothing is broken. The cost is readability: a table's shape is spread over many lines, each repeating `QTest::addColumn`, and comparing a row against its column types means scanning back up.

I'll add a small shared test header, `kolumny.h`, with a variadic class template `Kolumny<Ts...>`. Its constructor takes one column name per type and calls `QTest::addColumn<T>` for each pair in order. A call site then reads `Kolumny<TrodzajFaktury, bool, bool>("rodzaj", "nipProForma", "nipy");`, and the temporary registers the columns as it is built. I prefer this to a macro because the types stay real template arguments. It also lets the helper reject a mismatch between the number of types and names at compile time, which I want it to enforce, perhaps with a `static_assert` on the pack sizes. Another option is a plain function template taking names as a `std::initializer_list`, but that cannot pair each name with its own type.

The rewrite has to keep names, types and order exactly as they are. `QFETCH` looks columns up by name and checks the type, and `newRow` streaming depends on order. A column declared with the wrong type, or two columns swapped, would only fail at run time. So I'll copy each type list straight from the existing `addColumn` calls. The wide table in `rodzajeDokumentow_data` I'll split into two `Kolumny` calls, five columns then three. Consecutive calls simply append, so the resulting table is the same. In `slowaWymagane_data` the `podTytulem` column carries a comment explaining it is the text right under the title. I'll leave the first three `addColumn` calls there as they are, comment included, and fold only the last three into one `Kolumny` call. Mixing the two styles is fine, since both just append columns in sequence. Custom types like `TrodzajFaktury` and `TKolor` already work with `addColumn`, so passing them through the template changes nothing about metatype needs.

The same conversion applies across the other suites that declare columns this way: CLI exit codes, PDF output, `teksty`, `komunikaty`, `sumy`, KSeF, palette, `tservisini` and `rekord`. Each of those files needs the `kolumny.h` include. The header must live where the test targets already find their shared helpers, next to `prezentertestowy.h` and `pliktymczasowy.h`. I still need to check the build files to confirm that location is on every test target's include path. The `// clang-format off` markers stay in place, so the long type lists are not rewrapped.

Rows added with `QTest::addRow` instead of `newRow`, as in `stawkiWgDaty_data`, are unaffected, because only the column declaration changes. Data functions that call `addColumn` conditionally or in loops, if any exist, should be left alone. I'll only convert straight-line runs.

No new test is really needed, since the existing data-driven tests are the check. If any name, type or order changed, `QFETCH` would abort the affected slot, or the streamed row would not match its column. So the whole suite passing with the same row counts is what confirms the conversion. A compile-time check in the header, rejecting a `Kolumny` with unequal type and name counts, would catch the most likely mistake before anything runs.